Two color-picker sources each define a file-local "No Fill" font size constant under the same name but with different values (12 and 9). That probably breaks builds that merge sources into one translation unit. Each control must keep its own text size.

Right now the popup's anonymous namespace defines kNoFillFontSize as 12.0f. createAHoverItem uses it with the system general font to fit the hover caption. Another file defines kNoFillFontSize as 9.0f and uses it with Arial in NoFillButton::paintEvent. Anonymous namespaces keep each copy private to its own file, so separate compilation works. If the files are compiled together, as in a unity-style build, the second definition probably becomes a redefinition, or one value silently shadows the other.

A single shared constant would be wrong, because the sizes really differ. Extra nested namespaces would add noise for two numbers. So I rename each constant after its owner, popup and panel, and leave both values alone. The panel's kWhite is probably at risk of the same clash, so I replace it with Color::White. I still need to check other files for duplicate file-local names. A test should confirm the combined build compiles and both "No Fill" labels render at their current sizes.